Parts of the codebase don't match the project's formatting rules. Some lines are wrapped too early, and some trailing comments are out of alignment. Running the formatter rewrites these lines, which clutters unrelated changes and fails any format check. Reformat the sources so the formatter leaves them unchanged, without changing behavior.

In this header, the TVstTemplate constructor declaration breaks after numParams even though editorFormClass still fits on the first line within the column limit. The trailing comment on getProgramAt is padded one column past the comment on getParameterProperty, so the two are not aligned. The formatter would rewrite both. Nothing here changes meaning. The signature, the parameter order, and the null-outside-range contract in the comments all stay exactly as they are. I only rejoin the wrapped parameter so the line runs as far as the limit allows, and pull the comment back one column to line up with its neighbour.

The same clean-up reaches other files: test helpers, the plug-in constructor, host callback typedefs and the dispatcher. Some lines there are joined and others split at the limit, so the whole tree probably goes through the formatter at once rather than being hand-edited. There is no behavior to test. A passing build plus a clean formatter check is what should pin this down.